The same line-break normalisation (CR LF, a lone CR and a lone LF all becoming one LF) is written twice, once in the tree view text helpers and once in the exchange-file code. There should be one shared routine in core, so the two copies cannot drift apart.

Today TreeText::normalizeLineBreaks and contentToFile in the exchange-file code have identical bodies. Both return the text unchanged when it has no '\r'. Otherwise both replace "\r\n" with "\n" and then every remaining '\r' with '\n'. The tree view uses its copy when painting a row, in textHeight, when starting an edit, and inside toCrLf. The exchange code uses its copy for memo and task content and inside contentFromFile. Neither module should own the rule. I'll move it into the core memo-text unit as toLfLineBreaks, next to flattenLineBreaks, where both sides can reach it without the exchange code depending on treeview.

Every caller then includes core/MemoText.h and switches to the new name, and both old copies are removed from their files along with the declaration in TreeText's header. The order of the two replacements matters: doing "\r\n" first keeps CR LF as one break, not two. A test should pin that down, along with a lone CR, a lone LF, mixed input, text with no CR returned as is, and toCrLf and contentFromFile round-trips behaving as before.